The receiving side only checks a datagram's sender address. Anything that reaches the socket from another port is still sorted and can pass as a master's reply, event or stream telegram. A sender that keeps transmitting more often than the socket time-out can also keep a receive or discovery wait alive, and the socket lock with it. A master's stream queue also grows without limit when telegrams keep arriving. I want only datagrams from the masters' UDP port to be accepted, and everything else dropped and logged before it is sorted. Dropped datagrams must never extend a wait, and stream queues must have a fixed ceiling.

Today `receive` calls `recvfrom` and keeps only the data and the first element of the source pair, so the sending port is gone before anything looks at it. `heard` decides by address alone. `routeUnasked` returns a bool that folds three outcomes into one: a short datagram dropped, a stranger's telegram dropped, and an event or stream telegram filed. In `recvTMG` every datagram that is not a socket time-out goes through the sorting path. `drainPending` treats every datagram the same way, and when a stream queue exists `routeUnasked` gives it a `put` without any limit.

The masters send from the port they listen on, `_udpport`. So I will keep the port in `Datagram` as a third field and check it before classifying anything. The check goes in one helper that compares with Python equality against `self._udpport`, writes a debug line naming the sender and port, and returns false. In `drainPending` a failing datagram is simply skipped. The read still counts against the drain bound, so a flood from another port cannot stretch the drain. In `recvTMG` such a datagram must not count as a time-out, because nothing went quiet. It must also not touch the time-out count or the statistics, because it is no sign of life. The only thing to check there is the overall deadline through `remaining()`. Without that check a stranger sending faster than the socket time-out could keep the loop spinning.

I want an enum for `routeUnasked` rather than keeping the bool. The discovery phase in the other file now has to tell "a master's telegram was filed" apart from "something unreadable was dropped", because only the first is activity worth waiting for. The callers here only care whether the datagram was handled, so comparing against `NotUnasked` keeps their behaviour as it was. The enum and the shared limits belong in the header. `kDrainBound` moves there because the stream drain in `processStream` uses it as well. Every place that builds a `Datagram` by hand, including `processStream` and the discovery reply, now needs a third member, probably `py::none()`.

For the stream queue I check `qsize()` against a fixed bound before the `put`. At or above the bound the telegram is dropped with a debug line and reported as `Dropped`. The case where no queue exists for the sender still records the telegram in `_pdUnknownStreams` and counts as filed. I am checking the size rather than creating the queue with a maxsize, because a full bounded queue would make `put` block, or raise if it is non-blocking. Checking before the `put` keeps the drop explicit and visible in the log.

`recvTMG` now restores the socket time-out in four places. I will fold that into a small `finish` lambda that resets `baseTimeout` if `shortened` is set and then clears the flag. The successful return also clears the flag now, which does no harm because the function returns right after. Exceptions still go through the existing handling, and I need to confirm that handling restores the time-out too.

Tests should pin down several things. A datagram from a master's address but a foreign port is dropped in `recvTMG`, in `drainPending` and in the stream drain. A stranger sending steadily cannot hold `recvTMG` past its deadline, and it leaves the time-out count unchanged. A stream queue at the bound drops the next telegram, and one below the bound accepts it. `routeUnasked` reports filed, dropped and not-unasked for the right inputs. The socket's time-out is restored on every exit path.